Every .jpg currently goes through the general image library, which always decodes on the main thread. Colour JPEGs should be decoded directly into the texture rows, and the decode should be allowed off the main thread. The pixels must be identical to what the library produces today. Grey, CMYK and damaged files should keep working as they do now.

Today the loader groups .jpg with .bmp, .gif and .tga and hands all of them to ImageDataDevil. I'll add an ImageData subclass for JPEG, declared like the existing decoder class: a private Decoder struct behind a unique_ptr, with CanCopyOffThread returning true because it owns the file bytes and the decompressor. Load only accepts three-component files, and it fails when marker segments are cut short or there is no end-of-image marker. The loader then rewinds the stream to the start and falls back to the library, so grey and CMYK files behave as before. Since every accepted pixel is opaque, CopyPixels can fill the hit mask with the new HitMask::SetFirst in one pass instead of setting bits one at a time.

The tests should build JPEGs with libjpeg, covering a plain baseline image, a progressive one, one with restart markers at a row interval of 1, and a grey one. For each, the test checks that the pixels and mask match the library's decode exactly. It also checks that the colour files take the direct path and the grey file does not. The chroma upsampling has to behave like the library's, or the edges in the test image will show differences.